When a dialog is driven from the console or a script, tabbing into a text field does not select the field's text, so typed input gets added to the old value instead of replacing it, as it would in a real dialog. There is also no way to type at whatever has the focus, and no way to move backwards with Shift+Tab. The console form should show which part of a focused field's text would be replaced by typing.

The console prompt in ConsoleDialogUser::Act lists the steps type, clear, click, select, leave, enter, escape and file. Describe renders a field only as its bracketed text. When the dialog manager moves the focus into an edit, both through tab order and at WM_INITDIALOG, it calls plain SetFocus. Nothing selects the field's text, so any typing at the focus lands beside "10" rather than replacing it. I am adding a focus helper that selects all text when the control reports DLGC_HASSETSEL. This lives in the dialog manager's own moves only, so a SetFocus from a click keeps the caret where the field had it. I am also adding two script verbs: keys TEXT, which sends WM_CHAR to the focused control, and back, which is Shift+Tab.

In this file the prompt has to list keys and back. Describe should also show the selection. I query EM_GETSEL and report the selected substring only when the field holds the focus and end is greater than start. EM_GETSEL counts UTF-16 units, so I widen the text before taking the substring and narrow the result back. Tests should check that tab and Shift+Tab followed by keys replace the text, that a click does not select, and that keys is an error when nothing is focused.